Serial ports whose device node lives in a subfolder of the device folder (sysfs names like "usb!ttyX" for /dev/usb/ttyX) appear in the selector as full absolute paths. Other ports appear as short names like "ttyS0". They should instead appear relative to the device folder ("usb/ttyX"), and such names must still resolve to the right device.

Right now ScanSysfs turns a node name into a selector name through PortNameOf. A name without '/' is kept as is. Any other name is joined onto Roots.Dev, so a nested node shows up as a full device path. PortDevicePath relies on the same rule in reverse: any name holding '/' is treated as a path, and every other name is joined onto the device folder. That rule is why nested nodes had to be shown as absolute. A relative name like "pts/3" would be taken as a path relative to the working directory, not as a file under the device folder.

I'll change the rule to test whether the name starts with '/'. Absolute names are taken as they are, and everything else is resolved under Roots.Dev. With that in place, ScanSysfs can push the node name unchanged and PortNameOf can go.

Tests should cover two things. A "usb!ttyX" sysfs entry with a node at dev/usb/ttyX should list as "usb/ttyX" and sort after the plain names. PortDevicePath("pts/3") should resolve under the device folder, while "/x/y" still passes through unchanged. The header comments describing both rules need updating too. Callers that might pass relative paths meaning something else also need a look.